The upload CLI test for a ledger it cannot write covers a corrupt file, a folder, a newer schema and a file locked by another process. It does not cover a ledger file the user has no write permission on. Such a file is an ordinary situation, and the upload should still warn and carry on. The test should create a valid ledger, make it read-only, and check that the warning says the file is read-only. Where permissions are not enforced, for example when running as root, the test should skip this case rather than fail.

The test UnwritableLedgerWarnsAndTheUploadGoesOn builds one ledger file per failure mode and runs the upload against the simulator for each. It checks the reason text in the warning. The cases live in a const array. I want to add a read-only ledger. It has to be a genuine ledger first, so the failure comes from permissions and not from the format. I create it with ledger::Ledger().Open in kRecord mode and assert that the result is falsy, the way the test already treats that return. Then I chmod the file to owner_read only.

Root ignores permission bits, so under root the file would open for writing and the expected "the file is read-only" reason would never appear. I don't want to hard-code a uid check. Instead I probe directly: if opening the file for append with std::ofstream fails, the permission really takes effect and the case is meaningful. That needs <fstream>. The case list becomes a std::vector so I can push the read-only case on only when the probe says it applies. The other four cases stay as they are.

When the test ends I restore owner_all on the file. Otherwise the temporary directory fixture might fail to remove it, depending on how its cleanup deals with read-only entries. I put the restore after the holder connection is rolled back and closed, at the very end. The test should pin the exact reason substring for the read-only case and confirm that the upload still goes on, as it does for the existing cases.